Process grouping claims programs that aren't the application it names. A process whose name merely contains or starts with a known word gets that application's name and bundle id. "unicode-server" and "docker-code" count as Visual Studio Code, "zenity" and "Zenith Editor" as Zen Browser, and "chromedriver" as Chrome. This lumps unrelated programs into one entry and misreports what is running. An application should be recognised only by the whole name of its executable, such as "code", "/usr/share/code/code" or a macOS helper like "Code Helper (Renderer)". Any other program should keep its own title-cased name with no bundle id.

Today `canonicalizeProcessName` walks a rule table whose entries list words the lower-cased process name merely has to contain. Only Apple's own programs set a `wholeName` flag to demand an exact match. Because the table is ordered, the first rule whose fragment appears wins, which is why "docker-code" comes out as Visual Studio Code. The current expectations even encode "electron" as Visual Studio Code and "safari plugin-container" as Safari. Separately, `cleanAppName` returns "Zen Browser" for anything whose lower-cased name starts with "zen", so an app called "Zenith Editor" is swallowed too.

The root cause is fragment matching itself. The `wholeName` flag already admits that substrings misfire on Linux ("claws-mail", "gnome-music"), but it only patches a few rows. Growing a list of exceptions would never end. I'd rather invert the rule: every entry lists the exact executable names it owns, and nothing else matches. Each rule then lists its real binaries explicitly: "firefox-esr", "google-chrome-stable", "code-insiders", "com.docker.backend", "plugin-container" for Zen, and so on. Row order then stops mattering.

Two normalisations keep the real cases working. First, only the last path component is compared, so "/usr/share/code/code" is "code". Second, macOS helper suffixes are stripped before the lookup. For canonicalisation I strip them case-insensitively and only from the end of the lower-cased name, so a suffix in the middle of a name doesn't vanish. `cleanAppName` keeps its case-sensitive removal, and I'll move both forms into one helper. "Code Helper (Renderer)" must still reach "code", which probably depends on " Helper (Renderer)" being among the suffixes, and I'll check that. In `cleanAppName`, "Zen" alone and "zencp" still map to Zen Browser, and the header comments need to match the new rules.

The tests should pin both directions. Whole names and paths must map: "code", "/usr/share/code/code", "com.docker.backend" → Docker Desktop, "plugin-container" → Zen Browser. Near-misses must keep their own title-cased names with no id: "/usr/bin/electron", "unicode-server", "dockerd", "zenity", "chromedriver" and "docker-code". "Zenith Editor" must stay "Zenith Editor". The existing cases for shells, Linux terminals and case handling should keep passing unchanged.